Two things in the info display are missing. First, a stream has no length, yet the time display should still be useful for it: it should show the elapsed time whichever time mode is chosen, and the seek slider should stay disabled. Second, a paused track gives no sign on the display that it is paused. While paused, the time should blink about twice a second. When playing resumes, the time should show again and stay steady, even if it was in the blank half of the blink. When playback stops, the blinking should stop too.

The info display shows "elapsed | length" in DisplayMode=0, and clicking it switches to another time mode. For a stream the length is zero, so the other mode probably produces a meaningless figure or a dangling separator. The display code needs a look to see exactly what it does when the length is 0. The related controller work lets a stream be followed without a length, keeping position but not seekable. So the surface should show only the elapsed time, "0:12", in both modes. Clicking the display should change nothing visible, and sldSkin(0) should stay disabled.

For pause I want a 500 ms timer, tmrPauseBlink, owned by a small object named PauseBlink. On each tick the object toggles the time between shown and blank. It starts when the state becomes paused and stops when the state leaves pause. Making it a separate named object with a tick slot lets the test drive each half-cycle by hand with QMetaObject::invokeMethod, with no waiting on a real timer. I prefer this to toggling from the existing poll timer, because the poll probably stops or changes when playback is paused, and I would be tying two cadences together.

The edge cases are about where the blink is when the state changes. Resuming while the time is blank must repaint the real time at once, not leave it blank until the next poll. Stopping mid-blink must kill the timer. The display after the stop should match what the test expects at that point, which is the empty info box. Playing again must show "0:12 | 3:20" with the timer inactive. The timer must also be inactive before any pause. The same repaint path probably has to be used for resume, stop and play, so that no state change leaves the blink's blank frame on screen.

The tests pin down two things. The stream case covers both modes and checks that the slider is disabled. The pause case checks the timer's activity and its 500 ms interval, then the sequence blank, shown, blank over three ticks. It goes on to resume during the blank half, then pause, one tick and stop, and finally play. I read btnSkin(5) as pause, btnSkin(6) as stop and btnSkin(4) as play, as the test's messages suggest.